Each of the four dialogs (battle, About, skill upgrade, main window) has its own copy of the Escape, close-box and Enter handling, plus a private Perform that gives commands to its rules. These copies can drift apart, and the duplication should go so that every dialog routes its commands through one shared path.

Right now BattleDialog, AboutBox, SkillUpgradeDialog and GameWindow each override closeEvent, reject and keyPressEvent. Each also has a private Perform that hands a command to its rules and then closes or refocuses. The copies differ only in which rules object they call, how they tell that the dialog has ended, and what follows a command that does not end it. So I'll move that flow into a CommandDialog base derived from QDialog. Its Perform drops an empty command and does nothing more when Give returns false. Otherwise it calls AfterCommand, or calls done(Accepted) if Ended() is true and the dialog is visible. A close is accepted only when Ended() is true.

Each dialog then overrides just Give, EnterCommand and Ended. BattleDialog and GameWindow also override AfterCommand so the focus goes back to the control that Enter gives. GameWindow's Ended returns closed_. Its CloseWindow already calls done, and the isVisible guard probably stops a second done from doing harm, but I should check that. Button wiring can move to Connect as well. Tests should pin down four things: Escape and the close box cancel, a close refused during a play leaves the window open, Enter gives the command the rules name, and focus lands afterwards.